When LoTW or eQSL confirmations are merged into the log, the values they bring along, such as county, state, IOTA, prefix or the eQSL message, go into the contact as they arrive. A county of a hundred thousand characters, a state wrapped in markup, or a prefix holding control characters would all be stored. Such values should be left out of the contact, and the merge summary should say which field was skipped, why, and for which callsign, while the confirmation itself still counts. A record whose callsign the ADIF import would refuse should not match any contact at all.

Today the confirmation merge reads a downloaded report and copies the columns it cares about into the matched contact without checking them. The ADIF import already refuses values that cannot be what their field stands for. The merge gets its records from the same reader but ignores what the reader found. So a hostile or broken report can put oversized or marked-up text into a log that is otherwise clean. I am giving the merge a table of the fields a confirmation may write: CNTY and VUCC_GRIDS at most 64 characters, the credit fields 256, QSLMSG 1000 as free text, most others 16. Each value goes through a check before it is stored, and `process` also receives the reader's problems for the record.

Failing one field should not throw away the whole confirmation. If the county is junk, the contact is still confirmed. Only that column stays empty, and the summary gains a warning. The callsign is different: a refused CALL means the record cannot be matched with any confidence. That case belongs in the error list, and the contact keeps its confirmation at N. I would rather drop the bad value and say so than cut it down to the limit. A truncated county or state would look plausible and be wrong.

The test is data-driven because each case is the same walk with different numbers. I build one contact for K1ABC. Then I build a minimal report record with CALL, BAND, MODE, QSO_DATE and TIME_ON, plus QSL_RCVD and QSLRDATE for LoTW or QSL_SENT and QSL_SENT_VIA for eQSL. The field under test replaces its entry if it is already there and is appended if not. That lets one row also poison the CALL itself. The run uses `MergeRun::Confirmations` and `LogFormat::QSLFrom(source)`, so both services go through their own apply paths.

The rows cover a sound county stored as is and a county of 100,000 characters against the limit of 64. They also cover markup in STATE and in IOTA, a control character in PFX, a sound eQSL message, a 5,000-character message against the 1000 limit, and a control character in the callsign. The sound message is "TNX <3". It probably pins down that free text is not refused merely for holding a "<", since the markup rule is meant for the short coded fields. The character counts in the warnings are written with the current locale's grouping. I build the expected text with `QLocale().toString` so the test does not depend on the machine's locale.

The assertions are as follows. On the error path there is exactly one error entry containing the reader's wording, and the confirmation column stays N. Otherwise there are no errors and exactly one new QSL, and `lotw_qsl_rcvd` or `eqsl_qsl_rcvd` is Y. The target column either contains the value or is empty. For the empty case the failure message shows only the first 100 characters, so a stored 100,000-character county does not flood the output. When a warning is expected, there is exactly one warning entry, and it carries both the explanation and "K1ABC". When no warning is expected, the warning list is empty. That keeps a sound value from producing noise.

The downloader tests change alongside. An empty eQSL file now counts as a failed download, not an empty merge. The import-run tests gain cases for text that is not taken as written. The merge test only needs `QLocale` included and the two new slots declared.